When a settings file fails to open, the user gets only "could not read" and the path, with no cause. They cannot tell whether the file is missing, is a folder, is too large, is a drawing, is not text or has no settings keys. Non-integer values also turn into 0 without any notice. Both the error message and the status after opening should say what happened.

Today the dialog's open button and the main menu's open both show a fixed lead plus DisplayPath of the file, and nothing more. The loader only reports success or failure, so there is nothing to explain. After a successful open, the status lists only the keys refused as out of range, using kSettingsKeysRefused. Keys whose values were not integers are read silently as 0. I am adding one Japanese reason string per problem, plus a string for the non-integer keys, in the main text table. The dialog text already draws on main_text, so both callers can share these strings. I am keeping them as plain constants, not building text inside the loader, so all Japanese text stays in one place.

Elsewhere, the loader has to report a problem kind and a detail, and one function maps that to the reason. Only an unreadable file should append the system's detail. The status has to join refused keys and non-integer keys with a full-width space. The tests should pin that a missing file gives the lead, the path, a newline and the missing reason, in both the dialog and the session. They should also pin that C5=70000 together with C6=7x yields both lists in the status.